Today the monitor window and the headless station time incoming digitizer blocks in two separate ways. The window steps its own block time from the GPS fields, and the station keeps its own clock for the same job. Either can drift from the other, so a block can be stamped or recorded differently depending on which program received it. Both should time blocks identically, with UTC and GPS handled once. The window's block-time header should then just describe how a time is shown, not how blocks are timed.

Right now the block-time header does two jobs. It declares UpdateBlockTime, which takes the GPS time when GpsTimeOf accepts it and adds (blockCount - lastValidGpsBlock) seconds as a signed 32-bit difference. Otherwise it returns `now` on a format change, or the current time plus one second. TMonitorModel calls it, then builds the TRecordBlock itself with MakeRecordBlock. TStation meanwhile carries a TBlockClock, a `now_` clock and its own lastTime_/lastCount_ bookkeeping. A simulation test also copies the UpdateBlockTime plus MakeRecordBlock sequence. That is three places deciding what time a block has, and they can disagree.

I'm moving the timing into a single intake in recording, block_intake.h. It takes a decoded block and a baud rate and returns the timed record, along with whether the format or the baud changed. Both the model and the station hold one and read `Record.Time` back. Because of that, UpdateBlockTime and the digitizer/data_block.h include come out of this header. TBlockTime stays a display type: FromCivil, Civil, IsValidDate and FormatBlockTime. Now() simply wraps SystemUtcSeconds, so the leap-second clamp and gmtime_r path in the source go too. The intake is constructed from clock_().Seconds, so the model's injected clock still drives fallback times.

I still have to check several things. The reset-on-format-change behaviour and the signed 32-bit GPS offset need to survive inside the intake. ConfirmBaud now comes from the intake's BaudChanged rather than from previousFormat_. Gain-factor handling moves to TakeGainFactors. Tests should pin down the GPS-offset arithmetic, the plus-one-second step without GPS, and the reset to the clock on a format change. The simulation test should keep detecting planted events through the intake.